There is no way to reach the alimony calculator from the application's menus today. Users want a menu entry, with a keyboard shortcut, that opens the calculator in its own window. Each time it is opened the page should start fresh, with nothing carried over from the last use. Closing the app while the calculator is open must not crash.

AppDelegate is a function-local static singleton. It holds raw pointers for its other windows: the form window and the two PDF viewers. There is nothing for an alimony calculator. The header only forward-declares controller classes, so I forward-declare CalculateWindowController too and own it with a std::unique_ptr. Because of the forward declaration, the destructor has to be declared in the header and defined in the source file, where the type is complete, so I add an out-of-line constructor and destructor. For the destructor, the static is destroyed after wxWidgets has torn down every window. Letting the unique_ptr delete the controller then would touch a window that is already gone, so the destructor releases the pointer rather than deleting it.

For calculateAlimony, I replace the held controller each time so the page starts fresh. If showWindow fails, the window would probably stay hidden and keep the program alive, so I close it. CloseCalculateAlimonyWindow closes the window but keeps the controller until the next open. I also need a Tools menu entry, its id, and a handler in MenuOptionsController. Tests should check that reopening gives a fresh page, that a failed show leaves no hidden window, and that quitting with the window open does not crash.